The Win32 platform test file has grown past what it needs to check. Besides the UI-thread queue and the idle timers, it tests the keyboard-layout scan table and a DPI fallback through an injected lookup. It also asserts timer running flags and carries long comments. That coverage is either repeated or better placed in the editor and host tests. I want this file to cover only the UI-thread queue and the idle timers, through behaviour a caller can observe. Its comments should be short and accurate, so the suite is easier to maintain and does not pin internals.

Right now the file opens with a comment claiming it covers the Win32 services behind platform/Platform.h and the framework's idle timers. It lists other things seen through the editor and integration tests. In practice it has four groups of checks. KeyScan compares a table of characters against Wine's default US layout. WindowScale installs a fake DPI function through win::SetDpiLookup to check that a missing or zero DPI gives scale 1. PostToUIThread checks task order. TimerRegistry checks ticking, re-entrancy, and stopping from another thread.

KeyScan and WindowScale sit in the wrong place. The host test already sends space through the view's onKeyDown and expects virtual key 32 at the parent window. In the same round of work it will also send the character alone with key code 0, which is probably the path that goes through the layout lookup. The WindowScale test is only reachable by swapping the DPI lookup. That pins a test seam rather than behaviour, and the comment above the test admits that the real DPI-over-96 case is covered through the editor tests. So I will drop both tests, along with the WindowMetrics.h include that only WindowScale used. I considered keeping KeyScan as a cheap table check. But it ties this file to one keyboard layout and tests a mapping the host test already exercises end to end. Whether win::SetDpiLookup still has other callers needs a look. If none remain, it may be worth removing separately, but that is not this file's job.

The timer test asserts IsRunning in three places: before pumping, on the starter after it has stopped itself, and on a after it is stopped from another thread. Those flags describe internal state. What a caller relies on is whether ticks arrive. Several checks already pin that: the tick counts reaching three, the registered count growing by two, ticksA staying at stoppedAt, and b going on for five more ticks. So I will remove the IsRunning checks and let the counts carry the test.

Some things must stay. One case is a tick that creates a timer and stops its own while inside the registry's lock. That is the deadlock case, and its comment only gets shorter. Another is the stop from a std::thread joined in place, standing for a host that destroys a plug-in on another thread. A third is the NumRegistered baseline taken before creation, so other tests' timers do not skew the count. PostToUIThread stays as it is.

The comments get the same treatment as in the neighbouring test files: one line each, saying what is checked, without cross-references that go stale. The header becomes a plain statement that this file covers the Win32 UI-thread queue and the idle timers. The file should still pin task order through the message loop. It should also pin, for timers, that ticks arrive through the creating thread's loop, that a self-stopping tick does not deadlock, and that a timer stopped from another thread stops ticking while the other keeps going.